The full-memory logger dump benchmark over the pseudo-terminal allows a full second of slack beyond wire time and per-set overhead. That budget is too loose to catch real slowdowns in receiving the dump. Tighten the pass threshold to half a second of fixed overhead.

The benchmark times the whole program receiving a 129,536-byte dump at 28800 baud. It measures from the signature frame to the final space. It prints "met" when the elapsed seconds are at or below a target. The target is the wire time (129536 × 10 / 28800), plus 0.2 s for each set, plus a fixed 1.0 s. A fixed allowance that large can hide a regression in frame handling or UI pacing that costs several hundred milliseconds, and the run would still report "met".

I'm lowering the fixed slack to 0.5 s. I'm leaving the 0.2 s per set alone because it scales with the number of sets, while the fixed term is what covers startup and the tail. The header comment states the same formula, so it has to change with the code or the two will disagree. The comparison stays inclusive (seconds <= target). The printout already shows the wire time and target, so a miss makes the margin visible. Whether 0.5 s still holds on slower machines probably needs a check.